The node manager's consistency check should catch the case where a transformation node's data node has been moved under a different parent without the manager knowing, so that the mirror no longer matches the data tree. The check should report the mismatch whether it starts from the moved child or from its former father. It should leave unaffected siblings alone, report the whole manager invalid, and pass again once the node is moved back.

Today the manager validates through checkIsNodeConsistent and checkIsFatherAndChildConsistent. The second one checks the father and mirror links of a child that the father's list is known to hold. I am not sure that a node whose data has been reparented behind the manager's back is caught from both directions, or by the whole-manager IsValid(). So I want a helper, checkNodeAndChildren, that checks a node itself plus the links to the children its list holds. It deliberately skips the link to its own father, so each father–child link gets checked once from the father's side. When the optional unordered_set pointer is non-null, it gathers every listed child. The whole-tree walk can then probably compare the listed children against the nodes in m_idMap to find nodes that no list holds. Per-node IsValid(node) still has to look at the node's own father link, because a1 must fail on its own.

The test builds S(A(a1,a2),B(b1)) and moves a1's data node under B through m_data.MoveNode. It then expects IsValid to fail for a1 and for A, to hold for a2, and to fail for the manager overall. It also expects everything to be valid again after moving a1 back under A.